When a control redraws, fills, lines and text can land on pixels outside the rectangle being redrawn. The window is not shown those pixels as changed, and a translucent fill that runs past the rectangle piles up over itself there each time it is drawn. Drawing during a redraw should touch only the pixels inside the redrawn rectangle. Whatever coordinates a control passes, nothing of the drawing bitmap outside that rectangle should change. There should also be a tested way to draw into a rectangle of a bitmap as though it were a bitmap of its own.

Right now IGraphics::FillIRect, DrawRect and DrawVerticalLine pass drawBitmap straight to LICE_FillRect and LICE_Line using the control's own coordinates. They check only that drawBitmap is non-null. Those LICE calls clip to the whole bitmap and not to drawRect, so anything past the redrawn rectangle is written too. A test even pins this down as intended behaviour, FillsAndLinesAreNotClippedToTheRedrawnRectangle, so the fix means replacing that test with its opposite.

I could clip every IRECT against drawRect by hand in each IGraphics call. But lines and text each clip in their own way, and I'd be copying that logic over and over. A cleaner route is a bitmap view over a rectangle of the parent. It reports the rectangle's width and height, uses the parent's row span, and points its bits at the rectangle's corner. Every LICE call already clips to the bitmap it is given, so drawing into the view cannot leave the rectangle. The IGraphics calls then build that view from drawRect and shift their coordinates by its left() and top(). A null or empty drawBitmap should just give an empty view, which replaces the old drawBitmap checks.

The edge cases are mostly in the constructor. It has to clamp x, y, x+w and y+h to the parent, and it should do that sum in long long so a value like INT_MAX plus INT_MAX doesn't overflow. A negative origin gets cut to 0, so left() and top() must report where the view really starts and not the x and y that were asked for. A zero width, a rectangle entirely outside the parent, a parent with no pixels and a null parent all give a 0×0 view whose getBits returns nullptr. resize must refuse, because the view borrows the parent's storage. In IGraphics, the shifted coordinates also go through limited so the subtraction stays within int.

The test should cover several rectangles: one inside, one hanging off the top-left, one off the bottom-right, one fully outside, one with zero width, and one with extreme ints. For each it checks the size, and, when the view is not empty, left() and top() and that pixel (0,0) of the view is the parent's pixel at the corner. Then it floods the view with an oversized FillRect and a Line and checks every parent pixel, changed inside the covered area and untouched outside. It should also build views over an empty bitmap and over null to show those are harmless.